The simulator's help text is out of step with the utility's own help. Its headings are lower case ("usage:", "options:"), several lines run past 80 columns, and it never mentions --help or --version. The fault switches are only listed as bare names with a pointer to a README in the source tree, which a reader of the installed program may not have. The mode key is shown as "normal" while the device list spells it "Normal". The help should follow the utility's conventions, fit an 80-column terminal, and explain the fault-switch syntax itself.

Today usage() prints one raw string literal. The synopsis reads "usage: tarvanix-modsim [options] [--module "NAME key=value ..."]...", the section headings are lower case, and the opening paragraph and the --module and --bind descriptions overflow 80 columns. The option list stops at --ready-file, so --help and --version go unmentioned. The fault switches appear as a flat run of names, and the only explanation of their NAME[@COMMAND][=VALUE] form is the pointer to tests/testbed/README.md.

This is a drift problem rather than a bug. The utility's help is being brought into the usual shape at the same time: "[OPTION]..." in synopses, capitalised headings, wrapped continuation lines, and a documentation reference that no longer points into the source tree. The simulator is the other program a user meets, so its text should read the same way. I am keeping the single literal and rewrapping it by hand. Generating the layout from a table of options would be neater, but it is more machinery than one help screen needs, and the utility's help is hand-wrapped constants too. The synopsis becomes "Usage: tarvanix-modsim [OPTION]... [--module "NAME KEY=VALUE..."]...". I also say the simulator exists for trying out the utility and for its tests.

For the fault switches, I replace the README pointer with a short paragraph. It gives the NAME[@COMMAND][=VALUE] form and says COMMAND is a command name without its "$", with delay@GBN=3000 as the example. It then groups the names by protocol: command protocol, discovery, firmware transfer. The names stay exactly as they are, because tests and bed files use them as written. I spell the mac key out as XX:XX:XX:XX:XX:XX instead of "XX:..", so the expected form is clear.

Showing mode=Normal|0 only works if the parser accepts that spelling. ModuleConfig::apply compares the mode value against "1" and "normal" only, so it also has to accept "Normal". The lower-case form must keep working, because the bed files write it that way. I list --help and --version because the user should see them. Whether the simulator's argument handling actually answers both still needs a look, and if it does not, that has to be added alongside this.

A test should pin down three things. First, every line of the help text fits in 80 columns. Second, the text names --help and --version. Third, a module defined with mode=Normal ends up in normal mode exactly as mode=normal and mode=1 do, while any other value leaves it out of normal mode.